The article view gives the file's indentation and whitespace between lines a special "hidden" format wherever a line is put in. Only the whitespace before the first line needs this. Elsewhere it already ends a line and takes no room, so it should stay ordinary text.

Today `formatted` collects a `Hidden` range for the whitespace around each place a line is started. It maps every range into view positions in `m_hidden`, and the view merges `hiddenFormat()` over each one. But `lineAt` starts a line after that whitespace, so the whitespace sits at the end of the previous line. There it takes no room anyway, and the extra format is redundant. It probably also makes selection and cursor movement odd in those spots. The one case that needs it is whitespace at the very start, because no line is put in there and it would otherwise show as visible indentation.

So I keep only the first hidden range, and only when it starts at 0. I map it to `{0, viewPosition(end - 1) + 1}` and expose it as a single `leadingSpace()` range instead of a vector. The range stays empty when there is none, so the view must check `end > start` before formatting. The comments in the header and the view need the same narrowing. Tests should check three things: leading whitespace yields the right view range, text without it yields an empty range, and whitespace between lines no longer gets the hidden format.